In the document (talón) entry window, the references grid in the side panel can come up narrower than its columns, so the Importe column is cut off or needs horizontal scrolling. Each side panel should show its whole grid without a horizontal scroll, so a clerk working by keyboard sees every amount.

The Spread grid sets its column widths from character counts through SetColWidth. The panel that hosts it, PanelReferenciasTalon, sets column 3 to 17.75 characters, but nothing stops the layout from squeezing the grid below the total width of its columns. The rightmost column, Importe, is then clipped or reachable only by scrolling sideways. I want the grid to be able to report how wide it must be to show every visible column, so the panel can use that as its minimum width.

I am putting that calculation on Spread, as AnchoColumnas, so any panel can reuse it instead of summing widths by hand. The sum takes twice the frame width, plus the vertical scrollbar extent so a later vertical scrollbar does not push the last column out of view. It adds the row header when that is not hidden, using the larger of its current width and its size hint, because the header may not be laid out yet when the panel is built. Then it adds every column that is not hidden. A test should check each side panel's grid for no horizontal scroll range and for every shown column ending within the viewport width.